When a backup runs out of disk space, the warning box shows only per-file faults such as sizes that do not match. It never says that the disk is full, so users cannot tell why the copy is unreliable. The box should state once, as its first fault, which folder's disk is full.

Today CopyFaults walks the planned copies and reports each target on its own. A missing target gets "No se copió", a wrong size gets a size mismatch, and damaged records get their damage lines. When the staging disk fills up, every copy after that point is cut short, and the box becomes a list of symptoms with no cause. I want to check free space on the target's disk with fs::space, but only for a copy that came up short, using the bytes still missing. If the disk cannot say how much is free, I treat the copy as fitting, so no false alarm is raised. I record only the first such folder and put one line about it at the front of the list, because repeating it for each file would bury the real cause. The per-file lines stay as they are.

The test fills the disk during ?BTN_COPIAR. It should pin down that the text starts with the heading and then the full-disk line for the staging "Dadm/" folder. It should check that "está lleno" does not appear again after that line. It should also check that the size lines and the closing RESBACK.sh message are still there.